The out-card queries in the play knowledge code, HighestOut and SecondHighestOut, and the void inference that runs after cards are seen, are called often during card play. Each call does full work every time: it builds a whole mask of out ranks or counts every seen card, even when the answer is settled by the first rank checked. They also rely on the C++20 `<bit>` header. The goal is cheaper queries that give exactly the same answers, including 0 when too few ranks are out, and no dependence on `<bit>`.

At present OutForScan builds a 13-rank mask for the current seat. A rank is set when it is neither seen by Me() nor held in MyRanks, and for a defender every rank of OtherHandRanks is set too. HighestOut takes std::bit_width of that mask. SecondHighestOut clears the top bit and takes bit_width again, returning 0 for an empty mask. So every call visits all thirteen ranks, even though the top out rank is usually found within the first few ranks from the ace down. InferVoidsFromSeen does the same kind of extra work. It calls CountSeen(seat, suit) < 13 for every seat and suit, and in most cases one unseen rank already rules the seat out.

My plan is one helper that walks from rank 13 down to rank 1 and returns the nth rank that qualifies. A rank qualifies if it is unseen and not mine, or if it is in the other hand for a defender. The helper returns 0 if fewer than n ranks qualify. HighestOut and SecondHighestOut then call it with n of 1 and 2. For the voids I will use a local check that stops at the first unseen rank. Building the mask and then taking bit operations on it would keep the header and the full scan. A count of trailing ranks would not stop early. Walking from the top gives the early stop for free and drops `<bit>` from this file.

The cases to keep equal are these. An empty suit must still give 0 from both queries. A suit with exactly one out rank must give 0 for the second highest, as the old top-bit-cleared mask did. A defender's view must still count ranks held by the other hand even when they are marked seen. The per-rank condition is the same one as before, so only the order and the stopping point change. ValidSuit still guards both entry points. CountSeen may now have no callers in this file, so I should check whether anything else uses it before deciding what to do with it. The hand counting code in another file is being reworked in the same spirit, to a plain unrolled loop in CountInSuit.

Tests should compare HighestOut and SecondHighestOut for declarer and defender views against a brute-force reference, over random holdings and seen sets, including suits with zero, one and two out ranks. For InferVoidsFromSeen they should check that KnownVoid is set only when all thirteen ranks are seen, and that a single unseen rank leaves it unset.